The playback window's search tab can act on the wrong recording. After a row is deleted, pressing Delete again removes the next row, which nobody picked. After a new search, Play and Delete still use the row chosen in the old results. A sort finishing while the delete question is open is not accounted for either. Separately, when the window falls back to a camera's default folder it logs an event, but the main window's event box never shows it. Play and Delete should reach only the row the operator has selected now, and those events should appear in the event box.

Today the search tab keeps its own record of the choice. The grid's `clicked` signal runs `onGridClicked`, which stores `m_selectedSearchRow` and `m_selectedSearchPath` and selects the row. Play and Delete trust those two members. The only place that forgets them is the header-click handler, and it resets the row number but not the path. A new search leaves both untouched, so Play opens a file from the previous result set. After `removeRowAt`, `m_selectedSearchRow` still holds the same index, which now names the following row, so a second Delete takes a row nobody chose. The root cause is a second copy of the selection that drifts away from what the grid actually shows.

I want to drop that copy and read the grid's selection model whenever a button is pressed. A `selectedSearchRow()` that returns the first of `selectedRows()`, or -1, and a `selectedSearchPath()` built on it, replace the stored members. Patching each path that should reset the members is the obvious alternative, but it would have to follow every future way the rows can change. Reading the live selection stays correct on its own. The header handler then only clears the selection before sorting. I still need to confirm that a new search's model update drops the grid selection, since the new test relies on that.

Two edge cases remain in `deleteSearchRow`. The yes/no question is modal, and a sort started earlier can finish while it is open. The sort puts other rows in place and leaves none selected, so I read the selection again after the answer and remove only if something is still selected. Rows that arrive from a running search are only appended at the end, so a still-selected index keeps pointing at the same row. After the removal the view moves the selection onto the neighbouring row, so I clear it explicitly; otherwise a second Delete would hit a row nobody chose.

The event problem has a different cause. `folderFor` calls `AppEventNS::addEvent` and emits `eventAdded`. It runs while the form is being built, from the first camera it shows, so `MainForm` cannot have connected to the signal yet and the event is lost. A handler passed into the constructor is in place before any camera is shown. I'll take a `std::function` receiving the `shared_ptr<AppEvent>` that `addEvent` returns and call it when both the event and the handler are non-null. `MainForm::openPlayback` then passes a lambda that calls `refreshEventBox`. The `eventAdded` signal goes away, and the header gains the forward declaration and the `<functional>` and `<memory>` includes.

The existing tests select rows by emitting `grid->clicked` directly. That no longer drives anything, so `clickRow` has to send a real mouse click at the centre of the cell's `visualRect`. That only works on a shown form, so the play-and-removal test must call `show()`. A search helper that takes a camera-selector index lets a test narrow the second search to one camera.

A new test should select row 0, delete it, then press Delete again and see the row count unchanged plus one info message. It should also show that a fresh search leaves the row -1, so Play opens nothing and Delete removes nothing. In the main-window test, a camera's video path sits under a plain file so the folder cannot exist. Opening playback must then put an entry ending in the last event's description and "(Camera: 1)" into a visible event box. Cameras must be cleared around each test so the first one is created fresh.